The startup benchmark today demands two paths on its command line, the program to measure and the bare reference window. Without both it prints a usage line and quits. Almost every run measures the same thing: the build's own DriveIcons.exe against the bare_window.exe that sits beside the benchmark. Typing both paths out every time is tedious and easy to get wrong. Run with no arguments, the benchmark should find those two executables from where it lives in the build. Passing both paths explicitly should still work as before.

Right now main takes argv from CommandLineToArgvW and accepts nothing but exactly three entries. It passes argv[2] straight to Measure as the bare window and argv[1] as the program, each run, for kRuns alternating runs. I want the argument count to allow either one, meaning the executable alone, or three. Anything else still gets the usage message, now showing the pair as optional, and exit code 2.

For the defaults I resolve paths against the benchmark's own location, not the current directory. That way running it from anywhere in the build works. GetModuleFileNameW with a null module into a MAX_PATH buffer gives the exe path. I resize to the returned length, then cut after the last backslash. The bare window is a sibling, bare_window.exe. The program sits at ..\app\DriveIcons.exe, which assumes the build lays out app next to the benchmark's folder, and I should confirm that against the build setup. A path longer than MAX_PATH would be truncated. I accept that here, but if it happens, the find_last_of result could be off.

I hold the two paths in std::wstring values named program and bareWindow and pass those to Measure. I should check that its path parameter takes a wstring, or something a wstring converts to, because today it receives raw argv pointers. Naming the path program clashes with the per-run Sample called program, so I rename that Sample to measured. The painted predicates, window titles, probe point and median logic stay as they are.

To test, running with no arguments from the build output should launch both executables and print medians. Running with two explicit paths should behave as before. One or four arguments should print usage and return 2.